Only the calculate command knows how to turn the eight input boxes and the turn sign into a curve. Any other command that needs the same curve has to read the boxes its own way, and the two readings can drift apart. Inside the calculate command there is also a quiet trap. The texts are stored in reading order but looked up by box, which only works because the two orders happen to match today. I want one shared reading of the curve input that other commands can use. It should still give the calculate command its echoed texts, without relying on that order.

Today `RunCalculation` reads the boxes in two steps. First it loops over `kReadingOrder`, a plain array of the eight `InputBox` values, and puts `view.InputText` of the i-th entry into `texts[i]`. Then a lambda looks a text up by `static_cast<std::size_t>(box)`. So the slot a text is stored in comes from its position in the reading order, while the slot it is read back from comes from its enum value. These agree only because `kReadingOrder` lists Xa, Ya, lb, le, Ra, Rb, a, d, the same order as the enum. Reordering either one would silently swap fields. After the loop come eight hand-written `ReadNumber` assignments, plus `view.Turn()`.

The second need is reuse. The side-stake and locate commands need the same `CurveInput` the calculate button sees. I want to expose a function in the header that reads all eight boxes with `ReadNumber`, in the calculate button's order, together with the turn sign. It takes a const view because it only reads. `RunCalculation` still needs the raw texts of lb, a and le for `Calculation`, so the shared reader fills a text store as it goes. I don't want a second pass over `InputText`, because that would read every box twice. The public wrapper just throws the texts away.

To remove the order trap, I pair each box with a pointer to the `CurveInput` member it fills. One loop then does both the reading and the assignment, and the eight separate lines go away. The texts go into a small wrapper indexed only by `InputBox`, so storing and looking up use the same key. The array size becomes `kInputBoxCount`, which I add to the header next to the enum, set to 8. That constant has to be kept in step with the enum by hand. The `d == 0` check and its message stay in `RunCalculation`. The shared reader shows no message and simply returns a zero interval, and callers that don't need `d` can ignore it.

Some things follow from this. Locate will now probably read `d` too, so the side-stake test that counts seven reads and expects `d` unread no longer holds. I'll drop that bookkeeping from its fake view. Tests should check that each box lands in its own field and that turn comes from the view. They should also check that the echoed lb, a and le texts in `Calculation` are exactly what those boxes held, and that an empty or zero `d` still gives the missing-interval prompt and leaves the result box unchanged.